Comparing a page's whole visible text, with no selector and no learned places in the filter, builds a full document tree only to throw it away and keep the lines. That is most of the cost of each check. The plain-text comparison should be cheaper and should give the same lines.

Today, when a filter has neither `m_selector` nor `m_places`, `CompiledFilter::extract` calls `page::visibleText`. From the comments it parses the page into a tree and then collects the visible lines. That tree is never used for anything else in this path, because no element is looked up. I want a single-pass token reader, `page::streamedVisibleText`, and in `extract` I use it only in this branch. The selector and places branch still needs a tree to match elements, so it keeps `pageCharacters` and the tree-based reading. `HistoryRecorder::sameVisibleText` only compares lines too, so it switches to the streamed reader as well, replacing `visibleTexts`. The header comment on `extract` needs updating to say which reader is used.

The streamed reader may not split lines exactly as the tree reader did, for example around unclosed or misnested elements, or where nesting is capped. So I bump `kTextRevision` from "2" to "3", which makes summaries kept under the old extraction stop counting. Tests should check that the streamed output matches the tree output on ordinary pages. They should also cover charset decoding, deep nesting, and a page compared against itself giving equal text, and confirm that old-revision summaries are disregarded.